The differential configuration accepts line geometries whose impedance cannot be computed, such as a width of 1E+30. The run then fails in the engine instead of the form refusing the values. The form should refuse such W, h and pitch with the line-positive message. It should also stop rejecting long numeric entries, since every box is converted to a number anyway.

Today `allNumeric` checks each tested box with `config::isNumericEntry`, which also caps the text at `MaxNumericLength`. That cap matters only for texts written into the netlist as typed. The differential netlist converts every box, so I use `platform::IsNumeric` here and in the Enter handler. I no longer need the config checks header, and `isNumericEntry` can become `isVerbatimNumber` for the single-ended form. Geometry mode has a second gap: `allPositive` passes a huge positive W, but `coupledLineImpedance` then finds a non-finite or non-positive even or odd impedance.

Rather than duplicate the formula as a range test, I add `geometryImpedance(in)`, which reads the material constant and the three boxes. The new `lineHasImpedances` calls it in `LineGeometry` mode and returns true in other modes. It catches `platform::RuntimeError` and refuses only on `errInvalidArgument`. Any other error, probably a missing engine, is left for the run to report. The check relies on `allPositive`, so `CheckConfig` calls it right after that and refuses with `msgLinePositive`. `CalcLineImpedance` reuses the same helper. Tests should pin down that W 1E+30 is refused and a normal geometry passes. Non-geometry modes should pass unconditionally, and a numeric text longer than the old cap should now count as numeric.